Many view and widget test files repeat the same boilerplate. One piece points analytics at a local collecting server with a realistic tracking id and a send interval. The other resizes a widget, shows it and waits for it to be exposed. The copies are drifting apart and are tedious to keep in sync. I want each test to set this up with one checked call, so behaviour stays identical across suites.

Right now each test's initTestCase starts its own HttpTestServer listening. It calls BusinessManager::instance()->setAnalyticsBaseUrl with the server's base URL, sets a real-looking tracking id because the placeholder would send nothing, and sets a send interval. Each suite checks the parts it cares about with QVERIFY. The interval is mostly 5, but the preferences dialog test uses 10, so the shared setup needs the interval as a parameter. Each init also repeats resize, show and qWaitForWindowExposed with its own sizes, and those sizes have to be parameters too.

I'll add a small shared header with two helpers that return bool. Callers keep wrapping them in QVERIFY, so a failure still aborts the slot where it happens. Returning bool rather than using QVERIFY inside the helper matters, because QVERIFY only returns from the function it sits in. The first helper returns false if listening or setting the base URL fails. The second returns whether the window became exposed. Once the tests use the helper, this file's own QVERIFYs on listen and setAnalyticsBaseUrl go away, and the surrounding calls such as registerMetaType stay as they are. The existing tests then pin the behaviour down: the usage events they assert on must still arrive.